Plant clock times are formatted in two separate places. The analysis code that writes replay moments has its own private mm:ss formatter. The display code that labels events has another one, built on Qt string arguments. Both zero-pad minutes and seconds to two digits today. Because the logic is duplicated, the two could drift apart, and the same moment would then read differently in reports, JSON output, error messages and the UI. Every clock shown anywhere should come from one shared formatting rule.

In this analysis file an anonymous-namespace helper, ClockText, formats a ClockTime by running snprintf with "%02d:%02d" over Minutes and Seconds into a 32-char buffer. Four places use it. ReplayMoment uses it in both failure messages: the replay ending before the requested tick, and the clock never showing a requested time. MomentText uses it for the header line, and MomentJson uses it for the "clock" field. The UI file has its own Clock function that does the same padding with QString::arg. The outputs match for now, but only by convention.

I want one shared FormatClock(ClockTime) that returns a std::string, living where both modules can include it. I'm choosing std::string over QString because the analysis code builds std::string messages and only converts to QString at the JSON boundary. The UI then just wraps the result in QString::fromStdString. I could have promoted ClockText as it is, but its name reads like a local detail, and the UI would still keep its Qt copy. So I delete ClockText, route every caller here through FormatClock, and have the UI's Clock delegate to it. The new function needs a declaration in a header that this file includes, and that still needs checking.

Edge cases: the two old versions could differ on negative values or minutes past 99. snprintf prints a '-' sign inside the width, while QString::arg pads to width without special sign handling. I'll make FormatClock keep the snprintf behaviour. A test should pin zero-padding, for example a clock of 0 minutes 5 seconds formatting as "00:05". It should also check that MomentText and MomentJson still emit the same clock strings as before.